A player who works the Controllers pane of a game's settings with a pad alone cannot map that pad. When the pad's D-pad moves the selection onto a row, the row begins capturing at once. The player's next press, B included, gets stored as the mapping, so B can never leave the window. The player also cannot move on through the rows.

A row the pad moves onto should wait until A (or Enter, or a double click) arms it. Once armed, a press should be taken as the mapping. If an arming runs out, the player should be told that the input is unchanged. The hint should name the input being mapped.

Today tableViewSelectionDidChange clears layout mode and refreshes the hint. If a row is selected and a capture exists, it cancels any pending capture. For the keyboard title it turns key listening on. Otherwise it turns key listening off and, when padCaptureAllowed(), calls m_capture->arm() straight away. That is fine for a mouse user. It breaks for someone driving the table through PadNavigator: every D-pad step that changes the row re-arms capture. The very B meant to close the window, or the press meant to move on, lands as the mapping. The cause is that the pane cannot tell how the selection arrived.

The table is getting isPadDriven(), which says whether its last key or click came from a pad's synthesized keys. PadNavigator is gaining keyDevice()/isFromPad so widgets can make that distinction. I'll use isPadDriven() in tableViewSelectionDidChange. The method still cancels and sets listenForKeys(keyboard) as before, but it skips arm() when the pad drove the move. I also want the early returns gone, so updateHint always runs last and reflects the final state.

Arming then needs a separate entry point, armSelectedRow. I'll connect it to both activated and clicked on m_tableView, which covers Enter (the pad's A), double click and a click on a row that is already selected. The clicked connection matters when a row's arming ran out and the user picks the same row again. In that case no selection change fires, so nothing else would re-arm it. armSelectedRow has to guard for no selection, the keyboard title and padCaptureAllowed(), then refresh the hint. One alternative is to suppress arming inside the capture object itself, but only the table knows where the input came from, so the decision belongs in the pane.

The hint needs a third pad state, so I'll keep the row index instead of a bool. While isCapturingFromPads() is true, the hint says "Press a pad button or move a stick for “%1”…", naming the row's input from m_mappingList. When a row is selected but not armed, it tells the player to press A or Enter first. The keyboard and layout-mode texts stay as they are. PadCapture also gets an expired signal. On it I'll set m_note to say no pad button came in time and the input is unchanged, then refresh the hint, the same way padLost already does. The four one-line accessors can be folded onto single lines while I'm in the file.

Edge cases I need to handle. After padLost the capture keeps waiting, so the hint must now read as capturing. The existing tests asserting "Press a button or move a stick on any pad" change to the named-input form ("for “Z”…", "for “A”…"). After a capture stores a value and selects the next row, the selection change arrives through the pane rather than a pad key. Whether that re-arms depends on isPadDriven still holding from the earlier pad key, which is probably the intended effect, since the player then moves on or presses A. That needs a look against the test's expectation that the next row is selected and not capturing. The header doc comments should say a pad-moved row waits for A.

A test should drive the game settings pane purely with pad taps. DpadDown selects a row without capturing. A arms it, and the hint names the input. B is stored as button(1), the window stays visible, and the selection advances without capturing. After shortening the capture's patience, A followed by silence shows the "No pad button came in time" note. B then leaves.